Some refusal messages about log rotation name the `--log-rotate` flag, such as "would replace …, which is not a regular file" and the clashes where a rotated log would collide with the `--json` output or overwrite the input. A live run, reading standard input as `-`, rotates its log by default, so a user can get one of these refusals without ever typing `--log-rotate`. The messages should describe the rotation itself rather than blame a flag the user may not have given. A live run whose `--json` path matches a rotated log name should also be refused before it starts, leaving any earlier log alone.

The `RefusedStartsLeaveAnEarlierLogAlone` test pairs argument lists with the single stderr line expected when the tool refuses to start. Three kinds of rotation refusal name the flag. The first is "lumaqc: --log-rotate would replace rot.csv.2, which is not a regular file". The second is the JSON clash, which ends "the rotated log metricsResultsCSV.csv.3 (--log-rotate) would both be written to …". The third is the input clash, "the rotated log … (--log-rotate) would overwrite the input …". These read correctly only when the user passed the flag. Because a live `-` run rotates by default, the same checks can fire with no flag on the command line. In that case the flag name points the user at an option they never used.

The messages will now say what rotation would do, with no flag name. The first becomes "log rotation would replace …". In the clash messages I drop "(--log-rotate)", and the wording flows as "the rotated log X would both be written to X" and "the rotated log X would overwrite the input X". I keep "--log-rotate rotates a regular file only; the log /dev/null is not one" as it is. That refusal only arises when the user asked for rotation of a non-regular log, so naming the flag is accurate there. The code that builds these strings needs the same wording change, wherever it lives.

I am also adding a case for the default path: `-` with `--json metricsResultsCSV.csv.4` and no rotation options. It must produce the JSON clash message for metricsResultsCSV.csv.4. This checks that default rotation goes through the same collision checks before anything is written. It also shows that the default keep count probably reaches at least four generations, so if that default ever shrinks, this case will need another look.